Very long texts are slow to draw and lay out. A single line far wider than its clip is still decoded, measured and sent to the painter whole, even when only a few characters can show. Finding where a text's first lines end also means reading and breaking all of it. Looking up character widths one by one costs too much on long texts. The cost of drawing should follow what actually shows, and a caller should be able to learn the leading lines without handing over the whole text. The pixels and the line breaks must stay exactly as the toolkit makes them.

Today `wordBreak` takes the whole hard line as a `QString` and breaks it in one loop. For each line it walks words from `pos`, asks `pixels(pieces.advance(pos, j))` for each candidate end, and falls back to the first word, or with `breakWords` to a character cut. The prefix sums behind `pieces` only answer `advance(begin, end)`. Each character's advance is cached in a single `std::unordered_map<char32_t, double>` on the resolved font. Every character therefore costs a hash lookup, and every break needs the whole line in memory as one string.

For a line thousands of characters long, this means hashing every character, measuring widths that grow with the line, and handing all of it to the painter, though the clip may show a few dozen characters. Some callers, such as the report generator's HTML runs, probably want to stream text and stop once the lines they need are known. The loop as it stands cannot stop early. It also cannot read characters that are not yet in a `QString`.

I'll pull the body of the loop out into `breakLine`. It breaks one line starting at `pos` and reads characters through a small interface: `in(i)` and `at(i)`. It reads no further than the word after the line, because the break can depend on that word. Cutting the input short at some guessed length could move a break, so I don't do that. `wordBreak` becomes a loop over `breakLine` with a `WholeLine` adapter, and its results stay the same, including the single `(0, 0)` line for an empty text. Width checks go through `wider`, which calls `exceeds` when the pieces provide it. That lets a long piece say "too wide" without being measured in full. On the prefix sums I'm adding `in` and `reach`, a `lower_bound` over `[begin, end]`, clamped to `end`. It finds the first character whose running advance reaches a clip offset, so painting can start there and stop there.

For the per-character cache I'm replacing the map with 256 lazily made blocks of 256 doubles for 16-bit units. The blocks are shared pointers, so a font that is never used for a script costs almost nothing. Surrogate pairs are rare, so they keep a map of their own. A flat table of 65536 entries per font would waste memory.

To feed UTF-8 a character at a time, `decodeUtf8` has to agree with `QString::fromUtf8` on the whole text. Any byte that starts no valid sequence becomes U+FFFD on its own, and the next byte starts afresh. That covers stray continuation bytes, C0/C1, F5 and above, and truncated sequences. The second byte's range rules out overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED at most 9F) and values past U+10FFFF (F4 at most 8F). Noncharacters like U+FFFE decode normally.

Other code needs to follow: the DrawText and TextOut paths should use `reach`, a leading-lines entry should drive `breakLine`, and the report's HTML runs should go to a sink in parts broken between words. Tests should pin three things. First, that decoding character by character rebuilds exactly what `fromUtf8` gives, including truncated, overlong, surrogate, too-large and mixed inputs. Second, that a very wide line, aligned left, centred, right or turned, paints the same image as the toolkit's whole-line drawing while fewer than 300 characters reach the painter. Third, that a text cut where its leading lines end lays out as the same lines.